A migration manifest can only list extracted mailbox folders. A line that points at a mailbox export archive (.tgz, .tar.gz, .tar, .zip) is rejected as "not a mailbox folder". Users want to list archives in the manifest directly, without extracting them first. The archive's name, minus its suffix, should serve as the mailbox name.

ReadManifest resolves each line against the manifest's folder. It then requires files::FolderExists(path), strips trailing slashes, and takes MailboxNameOf(path) as the mailbox name. An archive is a file, so it fails that check. Even if it passed, its name would keep the ".tgz" suffix, and the mailbox and default PST would be named "alice.tgz" rather than "alice".

I'll treat a line as an archive when files::IsArchivePath(path) and files::FileExists(path) are both true. That is the same test the single-source convert path uses, so the two stay consistent. Requiring an existing file means a folder whose name happens to end in an archive suffix still goes through the folder check. For archives the name becomes files::ArchiveBaseName(MailboxNameOf(path)). The existing empty, "." and ".." guard still applies afterwards. The error text should mention export archives as well as folders.

Tests should pin down two things. A manifest line "alice.tgz" gives a row named "alice". A missing archive path is rejected with the new message. Duplicate-name detection probably still needs a look, since it now sees "alice" from both a folder and an archive.